Builds with ISA-L link it directly, so a small archive of a few small deflated entries still has to have ISA-L present and loaded to be read. That cost buys nothing for such work, and the library may not be there at all. ISA-L should be brought in only once the work is large enough to repay loading it. When it is not worth loading, or cannot be loaded, a stream should be decoded entirely by zlib from its first byte. Checksums should follow the same rule. The decoded bytes must be the same whichever path decodes them.

Today IsalInflater::Init always allocates an ISA-L inflate_state and calls isal_inflate_init. Inflate calls isal_inflate directly, and UpdateCrc32 calls crc32_gzip_refl, so any build with UPK_WITH_ISAL depends on the library being linked. zlib is only reached through FallBackToZlib, when a stream is damaged. The need is to bind ISA-L at runtime through a loader. Init then gets an entry-point table and calls through it, and keeps that table in a new isal_ member. Init also takes a `fast` flag, so the caller can say whether this stream is worth loading for.

For the no-ISA-L case I reuse the fall-back state rather than adding a third mode. If `fast` is false or the library will not bind, Init sets fallback_ and initialises zlib_ from the start, exactly as after a fall-back. CanFallBack already returns !fallback_, so it now also answers "does ISA-L decode this stream". I'll widen its comment to say so. ZlibInflater gains the same defaulted parameter and ignores it, so both backends keep one Init signature behind the Inflater alias. The reader decides `fast`. It adds each deflated entry's claimed uncompressed size to a running total, capped so the total cannot wrap. It turns fast once that total reaches a threshold. Stored entries do not count. A wrong size only changes the backend, not the output.

For CRC I split out the zlib loop as ZlibCrc32, built in every configuration. UpdateCrc32 uses ISA-L if it is already bound. It loads the library only for pieces of 64 KiB or more, so a small stored entry never triggers a load. Tests should pin down that binding returns the same table every time. An inflater initialised with fast false reports no fall-back, and one with fast true reports it. Both decode a 200000-byte stream identically and leave the register empty after End. A mixed sequence of entries should flip to ISA-L exactly when the deflated total crosses the threshold. ZlibCrc32 should give the standard check value for "123456789".